Deciding whether a page is a PFS or EAM map page is on the hot path: every page access asks it. Today `IsPagePfsOrEam` answers with up to four 64-bit remainder operations per call, which is a noticeable cost. The check should get cheaper, and its results must stay exactly the same for every page number: across the map periods, near the top of the 32-bit range, beyond it, and for negative numbers.

`IsPagePfsOrEam` rejects negative page numbers. It then takes `page_no % p`, `page_no % e`, and possibly both remainders of `page_no - 1`, where `p` and `e` are `FPFSPage_PagesAddressed` and `FEAMPage_PagesAddressed`. Both divisors are fixed once the constructor reads the header, so the division work can be done up front. My plan is a small divisor helper, held as a member and built in the constructor right after the two counts are computed. It stores M = floor((2^64 − 1)/d) + 1, which is `UINT64_MAX / d + 1`. For n and d below 2^32, n is a multiple of d exactly when n·M, wrapped to 64 bits, is at most M − 1. That costs one multiply and one compare. It also avoids writing a general magic-number division, because only divisibility is needed here.

I only use the fast path where that identity holds: 0 < d ≤ INT32_MAX and 0 ≤ n ≤ INT32_MAX. Anywhere else, `Magic` stays 0 or n falls outside the range, and I fall back to `%`. That covers page numbers past 2^31, negative `page_no − 1` (although at 0 the first test already short-circuits), and oversized divisors. A default-constructed helper divides by 1, and a divisor of 0 is not allowed. The test should compare the new check against the plain division rule for every page below 600000, for a few pages around the last EAM multiple under INT32_MAX, around INT32_MAX itself, and around 2^33, and should also assert that −1 is not a map page.